Real programs reach the line through a USB serial adapter, and such an adapter holds what it receives until its latency timer runs out, then hands several bytes on together. The simulator passes each answer byte to the host the moment it is off the wire, so timeouts and inter-byte gaps tuned against it can fail on real hardware. I want the simulator to model that adapter delay, both for the in-process serial port and for the pseudo-terminal served to a program, set with a `latency` control command from 0 (no adapter) to 255 ms.

Right now every received byte in `SimSerialPort` carries `atUs`, the moment its last bit is off the wire, and that one value decides everything. `read` pops bytes whose `atUs` has passed, waits until the front byte's `atUs`, and measures the interval timeout from the last byte's `atUs`. `readArrived`, `purge` and the destructor all compare against it too. So the host sees bytes exactly at wire time, and there is nowhere to put an adapter's hold.

I can't just shift `atUs` later. `DropDriven` and the half-duplex logic work on when bytes are on the wire, `write` orders the queue by wire time, and `Receive` replaces a repeated frame by `frameId` and index. Moving wire times would corrupt all of that. So I keep `atUs` as the wire time and add a second time, `hostUs`, for when the host's port actually has the byte. `Receive` starts it equal to the wire end, and every host-facing check (`read`, its interval limit, `readArrived`, `purge`, the destructor) moves to `hostUs`.

The adapter's timer doesn't belong to one answer. It starts from the first byte it is still holding and collects whatever follows, so the delivery times depend on the whole pending queue. After `write` adds answers and re-sorts, I recompute over everything the host doesn't have yet. Bytes whose `hostUs` is already at or before `now` have been delivered and keep their times. The rest, from the first one still held, get their wire times passed to `AdapterDeliveryUs` with the line's `AdapterLatencyUs()`, and the results are written back in order. I put this in `ThroughAdapter(now)`. Using the shared function from sim_adapter.h is what keeps the port and `PtyServer` consistent, since the pty server does the same with its new `wireUs` field.

The constructor is a special case because it takes in-flight bytes from the line. Those have no meaningful host time, so I set `hostUs = atUs` and then run them through the adapter, which probably amounts to a fresh timer for a newly opened port. `ThroughAdapter` assumes that once one byte is held, all later ones in the queue are held too, which should hold after the sort and with monotone delivery times. It also assumes `AdapterDeliveryUs` returns one time per input. I still need to confirm in sim_adapter.h that a latency of 0 returns the wire times unchanged, so that the default behaves exactly as it does today. The purge rule means bytes still inside the adapter survive a purge, which seems right for a host-side purge.

Beyond this file, `SimRxByte` gains `hostUs`, and since it sits before `frameId` the aggregate initialisers must follow that order. `SimLine` gains a locked setter and getter for the latency. `PtyServer::Queue` recomputes its whole queue the same way. The control channel gets the `latency` command, parsed by `ParseAdapterLatency`, and the options gain the ms value.

For tests, the pty server case already pins the due time and the number of bytes delivered together for timers of 0, 16000 and 1000 µs on a virtual clock. For the port, I'd add a virtual-clock test showing that with a timer set, `readArrived` returns nothing before wire end plus the timer and then returns the grouped bytes. It should also check that `read`'s interval timeout counts from host arrival, and that with 0 the timings are the same as before.